In the forest boss arena, when the boss's last orb falls, the boss pushes the player west until the player reaches its far box. That push keeps going while a wall is in the way, and the ferry's walls stop the player. If the ferry stands in that path, the player can get stuck. The ferry has to wait somewhere the push cannot drive a fighting player into it, and generated-scene checks should catch any layout that breaks this.

The generated-scene tests already check that the ferry's fixed id, e203eee6-…, names an entity of the kind the game expects. Nothing checks where the ferry stands relative to the forest boss. The boss's post-orb push drives the player west and does not end while a wall blocks it, so a ferry whose walls sit in that lane can hold the player in the push. The safe place is east of the boss's body, behind the den's door, where no fighting player stands. The scene data probably needs the ferry moved there. The scripted demo runs would likely show the stall, but I want a cheap static check in the generated-scene suite as well.

The test loads the forestboss-arena scene and finds the ferry by id. It finds the boss as the first entity whose type is EntityType::forestBoss, and asserts that both exist. It then requires the ferry's left edge to be no further west than the boss's right edge, using half-widths of 32 for the ferry and 58 for the boss. I use EXPECT_GE so the two boxes may touch but not overlap.